A terminal link serves one peer per port, and today that rule works against us. A terminal that loses its link and reconnects is refused until someone closes the port and listens again. After a peer hangs up, the port stays shut until the owner reopens it. A peer that vanishes without a word holds the port indefinitely. A port briefly still in use fails to listen and is never tried again. The port should stay usable without the owner's help:

- Keep refusing other addresses while one is served.
- Let the same address take over its own slot.
- Go back to listening when the peer hangs up.
- Drop silent peers after a configurable idle limit, with a log line.
- Pick up a port that frees shortly after.

Right now PortSocket accepts the first allowed peer and then stops listening. That is why a second connection attempt gets ConnectionRefusedError. When the peer hangs up, the state becomes Closing, and nothing listens until the owner calls listen again. A listen on a port that is still bound simply returns false, and the caller has to try again itself. The owner, PortServices, reacts to peerClosed with a queued call that listens again. That covers an orderly hang-up, but it cannot cover a terminal that dropped off the network. Such a terminal reconnects from the same address while the old half-dead connection still counts as "served", so it is refused.

The fix I want is to keep the listener open while a peer is served and decide per incoming connection. A peer from a different address is dropped. A peer from the served address replaces the old connection, which is closed and reported through peerClosed. When the peer hangs up, the port goes straight back to Listening on the same port. I considered leaving the relisten to the owner, as the code does now. But that leaves a window where nothing listens, and it does nothing for the reconnect case, so the socket itself should own this. For peers that disappear silently, served connections get TCP keepalive. There is also an optional idle limit set in milliseconds, with 0 meaning never. It restarts on every message and, when it runs out, closes the connection as if the peer had hung up, logging a warning that nothing was received. For a port still in use, listen fails at first but retries on a timer, every kListenRetryMs for up to kListenRetries tries.

Several edge cases follow from this. The refused peer from another address may now be accepted at the TCP level and then closed, rather than refused outright. So the test should only require that it is dropped, not that the error is ConnectionRefusedError. Replacement must leave exactly one served connection and emit peerClosed exactly once for the old one. Replies must then go to the new peer. The idle limit must apply to a connection already being served when it is set. The failed listen must still report false and an error, while the state turns to Listening on its own once the port frees.

PortServices also needs a change. Its queued handler runs after the socket has often already resumed listening, so calling listenReset or listenCount again could disturb a live listener or a freshly replaced peer. It should relisten only when the socket is neither Connected nor Listening. The header comments for Closing and Error should say they now mean the port does not listen, and close() should say it both drops the peer and stops listening.

For tests, the Peer helper needs an optional source address to bind before connecting, so I can connect from 127.0.0.2 and get a different address on loopback. That probably depends on the platform routing all of 127/8 to loopback. The old "refuses second peer" test becomes one that checks three things:
- the other address is dropped while the first keeps working;
- a new connection from the first address raises the connection count to 2, closes the first peer and fires peerClosed once;
- messages flow both ways with the new peer.

The hang-up test should expect Listening, the same localPort, and a next peer connecting without any call from the owner. The busy-port test should expect a failed listen, then Listening on that port within a second after the holder closes, with an empty errorString.

A new test sets a 400 ms idle limit and captures warnings. It sends five messages about 100 ms apart, so the connection outlives the limit while talking, and peerClosed stays at zero during that. Then it goes silent. The test expects one close, the Listening state, and a single warning containing "nothing received".